When a configuration file holds a baud rate, parity, data bits, stop bits, float type or protocol value that none of the window's list entries or protocol buttons stands for, the editor shows nothing chosen and says nothing. The first EDIT, Export or other command that reads the window then quietly replaces the file's value with "nothing", and Save writes that out. Such a value should be named when the file opens, alongside the out-of-range settings, with a row's float type named by its row. It should be marked and kept as it is by every command that does not store. Save should refuse it until an entry is chosen. Otherwise files get corrupted without anyone noticing.

Today only Scan Period Point has a rule. The `RangedSetting` table holds that one entry, `ReportSettingsOutOfRange` checks only it on opening, and only `Kind::Integer` fields are marked. On reading the window, `Kind::Index` stores `view_.ListSelection` directly and `Kind::Radio` stores -1 when no protocol button is checked. So a file value with no entry becomes -1 the moment `UpdateData(true, …)` runs, whatever the command's `FieldUse`. That is the cause: reading the window cannot tell "the user chose nothing" from "the window could not show the file's value".

I will widen the table into a general list of checked settings. Each entry gets a `listed` flag, and the lists get a shared rule: the index must be at least 0 and below the number of entries (`kBaudRates.size()`, `kParityNames.size()`, 2 for data and stop bits, `kFloatTypeNames.size()`). The protocol rule accepts 0 to 2. The table keeps the template's order, so the opening message lists settings as the window does. When a list or radio group yields nothing, I keep the stored value rather than writing -1. I mark it always and refuse it only for `FieldUse::Store`. When a real entry is chosen, it is taken and the mark is cleared. The alternative of checking `ListSelection` only at Save time would leave EDIT and Export overwriting the value, so the keep-on-empty rule has to live in the exchange itself.

Two settings matter only in context. The float type counts only when `HasFloatType(function)` holds. The serial settings count only when the protocol is not 0, because Modbus TCP hides them. I put that in one `SettingProblem` helper, so opening, marking and Save judge alike. The protocol has no single control to mark, so marking it marks all of `kProtocolButtons`. Focus still goes to `ctl::kModbusTcp`.

Rows are a separate case. Each `MOD_COMMAND` carries its own `FloatType`, and the editor shows only one row. Opening should append one line per bad row, as "Float Type of row N is V in this file. …". Since the message may now have no focusable field, the report should stop tying itself to `first` and focus only when a field was named. Save needs a check over all of `commands_`. It names the row in its message instead of loading it, because loading it would overwrite what the editor holds. That check is probably called from Save's path, which still needs a look.

Loading a row currently calls `UpdateData(false)`, which rewrites every field from `fields_`. That would wipe a typed baud rate or a mark when the user clicks a row, so I will split out `ExchangeFields` with a `row_only` mode and tag each table entry as a row field or not. Export should read with a new `FieldUse::Describe`. Under it a typed out-of-range integer is taken, because Export must describe what the window shows, while `Edit` still keeps the old value and only `Store` refuses. `OnEditChange` for a listed setting clears the mark once an entry is selected. After a protocol button mends a buttonless value, `UpdateProtocolLock` must run as it does for any chosen protocol.

Tests should cover, for each list, the protocol and a row's float type: values below 0 and past the end give the exact opening message; focus and the mark land on the right control; clicking a row and EDIT keep the mark and the value; Export gives no message and keeps the file's value; Save refuses with the rule's text, or names the row while another row is shown; and after an entry is chosen, Save succeeds with the chosen value.